The polygon walks (clip against an outline, union, intersection/difference, and the line-through-polygon walk) each keep their own copy of the same bookkeeping: vertex counts, used-vertex marks with a remaining count, current indices on each ring, which ring is being followed, the piece being built, and the per-vertex crossing lookup. The clip walk also tracks its progress with four interlocking booleans that are hard to reason about. I want this state held in one shared place and the clip walk's progress made explicit, with every walk's output left exactly as it is today.

The clip walk carries its own n_ and nb_, a std::vector<int> of used marks plus remaining_ and a use_vertex helper, a_index_ and b_index_, on_polygon_, and an OwnedRing piece_. Its constructor fills a_crossing_ and b_crossing_ by calling index.first_at on each vertex. The union walk has a local records_at_vertices doing that same lookup, and the intersection/difference walk has UsedVertices and a WalkSide enum of its own. The union walk also keeps a start cursor, and the line walk keeps consumed marks with a remaining count. These are one structure written several times, so I am moving it into a shared header and having each walk build on it.

The clip walk's progress is the tricky part. It is spread over started_, following_, first_taken_ and on_polygon_. Tracing them: following_ turns true on the first entry into the outline and never goes back, and first_taken_ is true exactly while a piece is open, the same as started_. So there are only three real states: not yet entered, between pieces, and inside a piece. A Phase enum with those three values replaces the three progress flags. on_polygon_ becomes side_ compared with WalkSide::kA. I checked that each rule maps across. Plain points are appended only inside a piece, using in_section off the polygon. A polygon vertex is marked used once the walk has entered at least once. The entry vertex is marked used only when a piece is already open, because the first vertex of a piece stays free until the piece closes on it. The idle-lap cutoff counts polygon steps whenever no piece is open.

I am using inheritance from the shared state, privately here and protected in the CRTP walk, rather than holding a member. That way n_a_, used_, i_, j_, side_ and ring_ read like the fields they replace. The other option would be to keep each walk's hand-rolled state and just rename things, but that leaves the duplication in place. The stepping in step_once now goes through the shared advance(), which I am relying on to move i_ or j_ forward one vertex, wrapping around, on the side being walked, and return the new index. That has to match the old per-side modulo steps exactly, so I will look at it before trusting it. Mark checks switch to is_used, use and remaining().

The crossing_vertices_ list is still built in the constructor, but now from the shared records_at_vertices result instead of a separate lookup. The union walk drops its local copy of that function and calls the shared one. The intersection/difference code drops UsedVertices and its WalkSide, and its next_start takes the shared marks type and cursor. The line walk's consumed marks use the same marks type.

Edge cases: a used-mark count for an empty or degenerate ring should not go negative, so the shared marks have to keep the old clamping of n to at least zero and ignore out-of-range indices. Marking a vertex twice must still count once. next_start still picks an exit crossing first and, once something has been produced, falls back to the vertex before a free entry crossing. close_piece still resets to between pieces and clears idle_steps_.

Tests should show that clip output is unchanged: a polygon producing several pieces, one that touches the outline without crossing it, one with no crossings (return value 1), and one whose only free start is an entry crossing after a first piece. The union, intersection, difference and line-splitting cases should also come out the same as before.